The test sources and headers are not laid out consistently. Trailing comments sit two or three spaces away from the code in some places and one space in others. Adjacent string literals, short test bodies, small structs and long call arguments are wrapped however each author liked. This file, the text utility tests, is one of them. The project wants every file to match its automatic formatter's output exactly, so that formatting noise stops turning up in reviews and a formatter check can run without rewriting code that is otherwise correct. Behaviour and test coverage must not change.

Right now the text utility tests pad their trailing comments by hand. Some table rows use three spaces before "//", some use two, and the closing namespace comment uses two. The narrow trim case writes "\xa0" "1\x7f" as two adjacent literals on one line for both the input and the expected value. None of this affects what the tests check. It is only spacing, but it differs from what the formatter now configured for the project produces. A formatter check run over the tree would flag this file along with its siblings.

The cause is a style setting, not a code problem. The formatter's spacing before trailing comments is one space, and it does not align trailing comments down a table's rows. So the row comments in the ansi and comparison tables, the comment after the WideToAnsi default-character check, and the namespace closer all collapse to a single space. The formatter also breaks a string made of adjacent literals at each literal boundary. The narrow case therefore becomes four lines: "\xa0", then "1\x7f", then the same pair again, with the comment following the closing brace. That looks a little odd. But concatenation of adjacent literals is unchanged, so each value is still the three bytes A0, '1', 7F.

I could hand-edit only the comments and leave the literal pair alone, or merge the pair into a single literal. Hand-editing would not survive the next formatter run. Merging is a real trap: "\xa01" would be read as one longer hex escape, because hex escapes consume every following hex digit. The original split exists precisely to stop the escape there, so I keep it and accept the formatter's layout. Accepting the tool's output everywhere is the only choice that keeps a check stable.

The same pass touches the other test files and one header. It joins a one-line test body and unwraps a ShellExecuteInThread call onto one line. It expands single-line bodies such as SetCData, the TStubborn Execute override and a small Case struct, and it reflows the version-code table into two columns. I need to check each of these for meaning as well. In particular, no literal pair may end up merged, and every comment must stay attached to the row it describes. The wide table's embedded-NUL case built from an explicit length must keep its count, and in this file it does.

Since only whitespace and line breaks move, the existing tests are the check. Every case in TrimsBlanksAndControlCharactersOnly, ConvertsInTheCodePageItNames and OrdinalAndLocaleComparisons should pass exactly as before. The case to watch is the narrow "\xa0" one, which pins that bytes above 0x7F are not trimmed. If it kept passing after a bad merge of the literals, it would no longer be testing the same bytes, so I want to read the split form closely. A formatter dry run afterwards should then report no further changes in this file.